Several full-screen pages in the terminal app each carry their own copy of the back-key handling: swallow the key on press so the dialog does not close itself, then leave the page on release. The same item yellow is typed out by hand in several stylesheets, the list kinds and live-stop message sent to the terminal are bare string literals, and settings are read and written through raw group/key pairs. I want each of these defined once and shared, so pages cannot drift apart. Behaviour, colours, stored settings and the bytes on the wire must stay exactly the same.

Today the directory chooser page, cQuelleVerzeichnis, derives straight from QDialog. It overrides keyPressEvent to accept the back key, because a dialog would otherwise close itself on Escape. It overrides keyReleaseEvent to call on_pushButton_clicked when PageFrame::bIsBackKey is true. The settings page, the edit dialog and the live page have almost the same pair of overrides. cOrderPage even differs: it checks for Qt::Key_Escape directly instead of asking bIsBackKey. That is the drift I want to end. Every page should get the press-swallowing and release-triggering from one shared dialog base, cDialogSeite. The page then only says what leaving means, through a vOnBackKey override.

For this page, vOnBackKey simply calls on_pushButton_clicked, which still returns to m_caller through Navigation::vShowPage. The edit dialog's override calls vLeaveWithoutSaving(false), and cLive hides itself and sends the stop message. cOrderPage has its own keyReleaseEvent for navigation keys. Its fallback for keys that map to no action has to call the base's keyReleaseEvent instead of QDialog's. Otherwise the shared back-key path never runs there. Whether OrderNavigation::keyAction maps Escape to an action of its own still needs a look. If it does, the order page keeps handling Escape itself, as before.

I choose a base class over a free helper in PageFrame that each page calls. A helper would still leave two overrides in every page, and a forgotten press override quietly brings back the close-on-Escape behaviour. With the base class, the only way to react to the back key is the one virtual hook.

The colour literals go the same way. rgb(253, 215, 4) appears in this page's tree and list view stylesheets, in the order info label and as a QColor in the settings combos. I move it behind Style::strYellow and Style::colorYellow. The edit dialog's label colour is rgb(243, 215, 4), a different value. It gets its own Style::strLabelYellow so the two are not merged by accident. The stylesheet text this page builds must come out the same apart from where the colour string comes from.

The kind names returned by strKindForSending, "Schlaege", "Kunden" and "Fahrer", and the live page's "StopLIVE" are protocol words the terminal compares byte for byte. I move them into a Protocol header and convert the kind names with QString::fromLatin1. Those values must stay exactly as they are. The detection itself stays untouched, still matching on translated folder names or the ListNames checks. Likewise the raw vValue/vSetValue calls on APP_DIRECTORY with KEY_WHERE_TO_EXPAND become a typed WHERE_TO_EXPAND entry with tValue and vSet. It must use the same group and key, or an already stored start folder is lost. It must also keep an empty default, so strStartFolder still falls back to the home path when nothing is stored or the path is no longer a directory. The email and language settings move the same way.

Tests should pin down a few things. A back-key press must not close any of these pages. The release must trigger vOnBackKey exactly once. Keys that are not the back key must still reach normal dialog handling. strKindForSending must return the same three strings for field, customer and driver folders, and an empty string otherwise. A start folder written under the old key must still be read back through the new typed accessor.